The session recorder source does not match the project's formatting rules. Several statements run past the column limit: the identity JSON builder, the header rewrite check, the timestamp computations in Out and In, and the byte-string construction in In. Where it does wrap, it breaks at odd points. The rest of the tree is being brought in line with the formatter at the same time, and this file should match it so that formatting checks pass and later diffs stay small. Nothing about what the recorder writes or when it fails may change.

The recorder builds its output by long chains of string concatenation and a few compound conditions. IdentityJson assembles the serial, manufacture time, loader, hardware and FPGA versions, the two page sizes, the two flash sizes and the base64 bytes into one JSON object. WriteHeader seeks to the start, writes the padded header, seeks back to the end and flushes, and calls Fail("writing") if any step goes wrong. Out and In each compute the milliseconds since Started with a duration_cast over steady_clock, and In also copies the received bytes clamped to the offered length. Several of these statements are wider than the formatter's current limit.

The cause is formatting drift and nothing functional. The wrapping in these spots no longer matches what the formatter produces, probably because of the configured line width. Other parts of the project are being reformatted in the same pass: expanded case labels in the JSON string parser, a sorted include block, rewrapped option-parsing and attach code. This file needs the same treatment so the tree is uniform.

I'll let the formatter decide the breaks and not hand-wrap them. Hand-wrapping would only drift again the next time someone runs it. In IdentityJson that means each version key starts its own continuation line. The fpgaVersion key moves to the front of a line instead of being split from its value. In WriteHeader the fwrite comparison gets its own line. The two ms declarations break after the equals sign. The std::string constructor in In puts its length argument on a second line, aligned under the first.

The main risk is changing output while shuffling tokens. Every string literal in IdentityJson has to stay byte-for-byte the same, in the same order: the escaped quotes, the commas and brackets around pageSize and flashSize, and the closing quote and brace after the base64 text. The condition in WriteHeader has to keep its operands and its left-to-right order. The fseek to start, the fwrite size check, the fseek to end and the fflush still short-circuit into Fail("writing") exactly as now. The clamp in In must still bound result between zero and max(offered, 0) before the size_t conversion. I'll check these by reading the result token by token against the current text, not by trusting the formatter blindly.

Nothing else in the file has to change, and no declarations move. The surrounding logic stays as it is: the masking of the serial for identity replies and memory-zero reads, and the tracking of a pending write after CmdWriteMem. The replay side is changing behaviour separately, with endpoint mismatches reported on their own and a mismatch callback. That work has nothing to do with this reformat, and I won't fold any of it into this file.

For tests, the useful check is that recording is unchanged. A recorded session, especially its header line and the identity transfer, should come out byte-identical to one made before the reformat, with the same masking applied. Existing record-then-replay round trips should still pass. A formatting check over the tree, if the project runs one, should report this file clean.